The trap list view and its neighbours reach shared state, such as the MIB service and the main window, through a global application object. Each view should be handed the services it uses by its owner. Then it can be built on its own in tests and benchmarks, and dependencies are plain to see.

CEventView's constructor now takes the settings, the trap receiver and the losses. Anything it needs from the MIB probably comes through a global, the same way the main frame and other code reach TheApp().m_pEventView and CMyInfo::Instance(). I am making the MIB service an explicit constructor argument, placed after the settings. The main frame passes m_program.Mib() and keeps the list in m_list. CDataView gets the list and the MIB by reference. The command handlers take narrow dependencies instead of the whole Program.

Every construction site has to follow the new signature, and these benchmarks are among them. Each one already owns a Program, so I pass program->Mib() next to the other accessors. I am not building a fake MIB, because the benchmarks measure list behaviour with the real program wiring. The fixture that fills the list changes the same way. A test should build a CEventView from a standalone Program with no main frame or global app present, and check that insertion and display still work.